Each test file reaches for helpers like template installation, temp dirs, env overrides and error capture through its own mix of include paths, and some tests wire up resources by hand. The helpers should come from one shared, namespaced place so every UI test uses them the same way.

This guideline test includes its environment and template helpers from the unittests/kernel tree and declares a bare ScopedTemplates member holding kTemplate and kTemplateWithoutNext. Sibling tests reach the same helpers under different paths, some with the unittests prefix and some without. Others, like the edit-setup test, build a ResourceSet and call SetCurrentResources themselves. That scatter is the problem: there is no single home, and the helper names sit in the global namespace.

I'm moving the helpers under unittests/support, environment and ui_resources here, into a testsupport namespace. In this file that means swapping the two includes and qualifying the member as testsupport::ScopedTemplates. Its arguments and the CVX_Setup member stay as they are. A using-declaration would keep the diff smaller, but spelling out the namespace keeps each use clear. The other test files need the same edit, and some need more, such as the edit-setup test dropping its hand-built resources. The check is simply that the guideline tests still build and pass with both templates installed for each test.